On the Basis page, the extra-yield level list of a one-factor plan shows, but its label disappears whenever a different inner tab of the page is in front, and it stays missing when the person comes back. The label should show or hide together with the list, whichever inner tab is active.

Today updateVisibility sets cbMubbLed visible when a plan row exists and planInt("F2") is 0. It then gives lblMubbLed cbMubbLed->isVisibleTo(this). That call asks whether the list would be visible relative to the frame, and it counts every ancestor on the way up. When the inner tab holding the list and label is not the current one, that tab page is hidden, so the result is false and the label is hidden explicitly. Switching back to that inner tab does not call updateVisibility again, so the list shows and the label stays hidden. The fix is to compute the one-factor condition once and give the same value to both widgets. I won't rely on any visibility check that depends on which tab is in front.

Other conditions in updateVisibility may use the same pattern, and I'll need to check them. A test should open a one-factor plan while a different inner tab of the Basis page is in front. It should then bring the tab with the list forward and check that the label is visible along with the list. For a plan with a second factor, both should stay hidden.